The exporter runs as one process that keeps privilege long enough to open raw sockets, then serves HTTP to the network. Started as root, it cannot be told which unprivileged user to serve as. The config also accepts a key given twice without complaint, and it accepts a hostname for listen:, whose meaning can change between starts. I want a user: setting that root must supply. Keys given twice should be refused, naming both lines. listen: should accept only literal IPv4 or bracketed IPv6 addresses. All of this should be checked when the configuration is read.

Today the config header describes listen:, icmp_budget: and targets:. The parser walks each mapping and dispatches on the key, so a repeated key silently overwrites the earlier one. A second targets: list is the worst case, because its names could repeat the first list's. listen_address splits HOST:PORT, validates the port and refuses an empty host, but it never checks that the host is an address. A name would then be resolved at bind time. I am splitting the exporter into a server process that drops to an ordinary user and a prober process, so the config has to say who that user is.

I add a user string to ExporterConfig, with empty meaning not given, and refuse an explicitly empty value. A small SeenKeys helper records each key's first line per mapping. It is used in both the root and each target, so flow and block styles are covered alike, and the error reads "given twice (first on line N)". For listen:, inet_pton is tried for AF_INET6 when the text is bracketed and AF_INET otherwise, with distinct messages. I decide who to become in serving_user(config, real_uid, &as, &error), kept apart from parsing, which takes the real uid as an argument. It fills an optional net::ServeAs, which is why the header now includes the platform net header and optional. The rules are these. Root must name a user and that user cannot be root, and the result carries the uid, gid and supplementary groups. An unknown user is an error. A non-root process serves as itself and may only name itself, in which case as is left empty.

Tests should pin each duplicate case with its line numbers, and names refused in both listen forms, including a bracketed IPv4 address. For serving_user they should use root and nobody as fixtures: nobody becomes uid 65534 with a nonzero gid, and non-root naming someone else gets the "only root can become another user" error.